The timing and utilities test file still checks omi_SystemErrorCode. That check only holds because, on this platform, setting errno also sets the system's last error. It does not belong in this suite and would be fragile anywhere else. Take it out so the file covers only timing and small utilities, and let it build without headers it no longer needs.

The present test, SystemErrorCodeTest, sets errno to EACCES. It then builds an omi_SystemErrorCode of type kRuntimeError and expects GetRuntimeError to return EACCES while GetSystemCode returns 0xFFFFFFFFu. After SetError(kSystemError), it expects the system code to be EACCES and the runtime error to be -1. The system-error half works only because errno doubles as the platform's last error, as the comment admits. That makes the test a statement about the platform as much as about the class. One option is to keep the test and set the platform's last error through its own call. I would rather drop the case from this file entirely, since it is not timing or a small utility. If the class still needs coverage, that probably belongs with its own tests, and I need to check whether such tests exist.

With the test gone, I remove the include of system_error_code.h and of cerrno. Before dropping cerrno, I need to confirm that no other test in the file still uses errno. The remaining tests, such as the time counter overflow check and the complex-number tests, should stay as they are and still pass.